Today the machine hands back a reply as bytes that are already encoded. Anyone who wants something from it has to parse the frame back. The control port does this to read the fault number ApiAddFault returns, and others must check the kind before they trust the result. The reply should be a plain value that callers can read directly, with the encoding done only where a connection sends the frame. The handshake's refusal reason should also be kept.

At present Outcome carries an optional result and a fully encoded frame with its length header. execute() builds the frame with a wire::Writer while it dispatches. ControlPort::submit then has to look up the op's layout, check whether the reply's first field is 'u', and run a wire::Reader over the frame to pull out the fault number. If that parse fails it falls back to E_FAILURE. Callers also have to remember that result only means something when kind is Reply. Hello computes a `why` string and then drops it. The layout table in ops.h is being moved into protocol/operations.h, so Request's layout pointer becomes a proto::Operation.

I'll replace the frame with a proto::Reply value: a result, fields in the row's order, and an optional record. I'll add a result() accessor that returns the result only for Kind::Reply, and a `why` string for refusal detail. Arg becomes an alias for proto::Field so that request args and reply fields share one type. Encoding moves to proto::encode_reply, which the sending connection calls. I prefer this to keeping the frame and adding a decoded copy next to it, because two representations could drift apart.

Several other things have to follow. execute() fills the Reply instead of a Writer. The control port reads fields[0].u() directly. The fault loader uses proto::operation and the row's methods. Outcome::refusal must still add the empty fields the operation carries. A test should pin down that every reply the machine produces encodes to a frame within kMaxFrame and decodes back under its operation's layout. The fuzzer can assert this for every reply.